When one user copies another user's exercise entries into their own diary through the copy-previous-day dialog, the copied entries keep the source user's burn rate. That rate reflects the other person's body weight. The calories burned should instead reflect the weight of the user receiving the entries on the destination day. Copying within one user should stay unchanged.

Right now addExercise-style copying in CopyPreviousDiaryEntry::addEntries loops over day.exercises, resets the date and userId, and stores each entry. The rate stays as it was, so Ann copying Ben's rowing burns at Ben's weight. The fix is to rescale each entry from the source user's weight on the source date to the receiving user's weight on the destination date. This applies only when _sourceUser() differs from user, so same-user copies are untouched. I'm relying on ExerciseDiaryItem::reweigh(from, to) to do the scaling.

For the weight lookup I want a single rule: take the latest weighing on or before the date, and otherwise the earliest one after it. DiaryListView and DiaryWidget each hand-roll this with getNextWeight, so I'm moving it into UserDB::weightForDay and having both call that. The edge cases are a source user who is weighed only after the day, and a receiver weighed days earlier. The test should cover both. It should also check that the copied rate equals the original rate times the receiver's weight over the source's weight, and that the source user's own entry keeps its rate. What reweigh does when either weight is -1 (no weighings at all) still needs checking.